Direction names are currently kept in several separate places. The address and command-line code use one word list, the compass options carry their own Japanese captions, and the chart subject stores a caption string. These can drift apart. I want a single table of directions that every part reads.

Right now the address reader resolves the "dir" parameter through app::DirectionOfWord, and WriteAddress spells a direction back out with app::kDirectionWords. Both sit in the request header next to the SkyRequest code. The CLI's SetDirection uses the same helper. Meanwhile the form layout hard-codes 北/東/南/西 for the option captions, and ChartSubject keeps the caption text itself. So the order 0 north to 3 west is repeated in several lists. I'm moving the words and captions into chart/directions.h as rows of kDirectionRows, each with an id and a caption, plus chart::DirectionOfWord. In this file I include that header, parse with chart::DirectionOfWord, and write the row's id. That should give the same words as before, provided the ids keep north, east, south, west in that order.

ChartSubject changes at the same time. It now stores a direction index and an optional site position, and the captions are looked up from the table. FindSite also drops its items argument and searches kSites directly.

A test should round-trip every direction through WriteAddress and the reader, and check that an unknown word still gets the rejection message.